The command-line parser reports every interruption with exit status 130, whatever signal stopped it. It also has no shared exit code for a run that finished but skipped unreadable directories or files. It should exit with 128 plus the signal number when a signal stops it, and with a distinct code when output was incomplete. The code should also cover a failed write to standard output, so scripts can tell these cases apart.

The shared CLI header defines the exit codes: kCliExitOk, kCliExitNotListed, kCliExitUsage and a fixed kCliExitInterrupted of 130. The signal handler sets g_interrupted to 1 whatever the signal, so SIGTERM is indistinguishable from SIGINT. The "incomplete" value 3 lives as a private kExitIncomplete in the implementation file. Its meaning is not documented next to the others. I drop kCliExitInterrupted, let the handler store the signal number, and return 128 + g_interrupted, which is the shell convention. Keeping a named constant per signal would not scale. I move the incomplete code here as kCliExitIncomplete so the whole exit contract sits in one place.

kCliExitNotListed now also covers an unwritable standard output, including a descriptor that was closed at start, so its comment and the usage text must say so. The usage text also needs the 3 and 128 + N statuses. Tests should check that SIGTERM gives 143, SIGINT gives 130, and a failed output write gives 1. A run whose waiting notices left out a folder should exit 3, but the handling shown here does not yet return kCliExitIncomplete, so that path still needs a look.